When a video is passed through without re-encoding, the output's frame times come from one fixed frame duration. A source with a variable frame rate or an odd timescale therefore loses its real timing. Its sound is also cut at the last picture. Pass-through output should be timed exactly as encoded output is, with the whole sound kept.

In this file, VideoEncodingOf hands the writer three timing facts one by one. It takes the timescale from gParseState, the longest frame from timeline.LongestFrame(), and the closing frame lengths from timeline.ClosingFrames(kMaxReorderDepth). The file also defines kWholeSound for the audio tail. The pass-through mux builds none of these. It stamps each packet with frame × job.frameDuration, computes decode times itself from a fixed reorder depth of 2, and stops writing audio at the last packet. To give both paths the same timing, I will have the writer take the timescale, longest frame and closing frames as one value that the output timeline produces. That value goes into both the encoded and the pass-through descriptions, so the writer derives decode times identically for each. ClosingFrames can then become private. Passing the three fields separately to the pass-through side as well would duplicate the assembly and could drift.

kWholeSound has to leave this file, since the mux now also writes the sound to its end. Where it ends up still needs a look, along with the <limits> include this file no longer uses. Tests should pin down three things. A variable-rate pass-through keeps its source start and end times. The audio continues past the last picture. A picture shown before its derived decode time makes the write fail.